Deleting DVRs, groups or user accounts from the setup lists can write the wrong records to setup.cfg. This happens when another program has rewritten the file after the list was filled. A delete should remove exactly the rows the operator picked and keep everything else in the current file. That includes records that appeared after the list was filled.

Today each list row stores the index of its record in the load that filled the list. finish_delete removes the doomed rows and gathers the stored indices of the rows left. It then composes the new file from those indices against take_setup_snapshot() taken at write time. If setup.cfg changed in between, those indices point at different records, or past the end. Any record added by another program is dropped. Plain indices cannot survive a reload, so each row should instead carry something stable: its key (name or id, column 0) plus which occurrence of that key it is, since duplicate names are possible. key_occurrence computes that occurrence at fill time. At delete time the caller reloads after the operator confirms, so the DVR path no longer just snapshots. finish_delete then maps the kept and deleted rows onto the fresh keys via records_after_delete. Kept rows are written in screen order, followed by records no row shows.

The group, user and DVR callers and their column enums all need renaming and updating to pass the snapshot and its keys. Tests should cover these cases: a record appended externally survives a delete; duplicate names resolve to the right occurrence; a deleted row whose record vanished is harmless.